The main window has no chat area, so lobby chat lines and the LAN bridge's advice (for example, how to start the capture driver) have nowhere to appear. Consoles listed before login also never get a relay: the relay addresses only become known at login, and those consoles' frames go nowhere. The main window's login step should report whether the lobby socket came up. After a successful login, any console without a relay should get one. There should be a visible, read-only, selectable chat area that the session and the bridge can write to.

Today TFormMain::LoggedIn returns void and just forwards to Session->LoggedIn after copying the non-game port and lobby IP override. Nothing tells the caller that binding the lobby socket failed, and nothing happens on the bridge side after login. The lobby layout ends with a stretch, not a chat widget. So the ILobbyOperations chat calls, AddToChatScreen and LastChatLine, and the bridge's chat hooks have no window-side implementation. Consoles listed at start-up keep empty relay slots, because the CA relay address is unknown until login.

I'll make LoggedIn return bool and pass on the session's failure. That assumes Session->LoggedIn now returns bool, which I still need to check. Only on success do I call a new AssignMissingRelays override. It goes through the BridgeAccess function table, like DeactivateUdpGame, so the window doesn't depend on the bridge module. Start-up wires it to the bridge's own AssignMissingRelays. Start-up also sends the bridge's DataToSend, ChatOutputHolds, AddChatOutputLine and AddToChatScreen hooks through the main window. A LobbyError from sending is turned into AppException. The chat area is a read-only QPlainTextEdit that replaces the stretch.

The chat convention needs care: the area always ends with an empty line. AddToChatScreen puts the new line in place of that empty line, or adds a newline first if the last line isn't empty, then adds a fresh empty line and scrolls to the bottom. LastChatLine returns the block before the last one, or an empty string when there are fewer than two blocks. AddChatOutputLine appends a line as it stands. ChatOutputHolds scans the blocks until one matches, so the bridge's advice is posted only once. Tests should pin down three things. Slots without a relay take the CA relay after AssignMissingRelays, and a slot that already has one keeps it. Frames sent before that are not counted. The no-driver advice appears once and is followed by an empty line.